Callers who work with the PKCS#11 storage layer have to do extra conversions at the token boundary. The token-emptiness query reports key identifiers through a std::string, while the rest of the platform uses its own string type. The certificate loader only returns raw DER blobs, so every caller decodes each one and builds a certificate chain by hand. The wanted outcome is that the emptiness query fills the platform string type, and that a token's certificates can be loaded straight into a certificate chain.

Right now isTokenEmpty takes a std::string* for the comma-separated hex key IDs. It clears that string up front, and when keys are found it appends each unique ID with a comma in between. loadTokenCerts walks the certificate objects and pushes each non-empty CKA_VALUE as DER into a std::vector<std::string>. Anything that needs a TCString or a TCXCertsChain has to convert the results itself. I am switching the info parameter to TCString* and giving it a nullptr default. The body stays as it is, except that the emptiness check becomes isEmpty(), because that is TCString's name for it. In the header I forward-declare TCXCertsChain so it does not need to pull in CertsChain.h.

For the chain, I add an overload that calls the existing DER loader and decodes each blob as a TZrX509. It adds the certificate to the chain only if decode succeeds. A DER value that fails to decode is skipped rather than treated as an error. Failures from the token lookup, such as an unknown token, still come straight back to the caller. The new certificates go after whatever the chain already holds; I do not clear it first. Wrapping the vector version means there is still only one place that enumerates objects on the token.

In the tests, the info variable becomes a TCString and the checks compare c_str(). After the existing DER assertion, a test should load the same token into a fresh chain and check several things. The call should succeed and the chain should hold exactly one certificate. The first certificate's owner should be "Token", which is the subject the OpenSSL-generated certificate was made with. Asking for the bogus serial should return a failure.